Saving and loading scenes each have their own hand-rolled loop for waiting on background work while the progress dialog is shown. The two copies have already drifted apart in how they scale progress and detect cancellation. I want one consistent way to wait modally with progress and cancel, so the two cannot diverge again. Background checking should also leave the GUI a core to paint on.

Today `SceneWriter::writeFile` runs a local `QEventLoop` with a 20 ms `QTimer`. On each tick it sets `cancel` if the dialog was canceled, quits once `finished` or `cancel` is set, and otherwise pushes `written * 1000 / expected`, capped at 999, into the dialog. `SceneReader::waitFor` has a near copy. It calls `done()` directly, scales `progress()` by `maximum() - 1`, and returns `!wasCanceled()`. These are the same idea in two slightly different forms. I will move the loop into one helper, `ModalWait::until(dialog, done, progress)`, which returns false on cancel. The writer then hands it a fraction `written/expected` and sets `cancel` when the helper returns false. The reader becomes a single call to it.

I need to make sure the helper still returns at once when `done()` is already true, and that it never moves the bar backwards. The bar should stop short of the maximum, so the caller still owns completion. The writer sets the range to 0..1000, so the helper has to scale by whatever `maximum()` the dialog has. `expected` is already at least 1, so the division is fine. `writer.join()` still follows the wait.

Separately, `PayloadChecker::start` should use one fewer helper thread than the core count, with a minimum of one, so the GUI thread can keep painting. The serial fallback should then check `idealThreadCount() < 2` directly. Tests should cover canceling mid-wait, a task already done before the wait, and progress that only rises and never reaches the maximum.